The accounting history register (HistCtb) has two problems when accounts are kept per branch. First, a user can type the code of another branch's own history under Consult, Alter or Delete, and the form acts as though that code does not matter. It should answer "Código não cadastrado !" and leave the description blank. Shared histories and the user's own branch's histories must still load. Second, when a write fails, the message shows only the raw database error. It should say that inserting or altering data in table "HistCtb" failed, followed by the database message. Both behaviours need regression tests.

Today TCadHistCtb already has a CondicaoFilial() that narrows listings to what the logged-in branch may see. Key validation, though, goes straight to TCadastroPadrao::ValidaChave. That check probably only asks whether the code exists in HISTCTB at all, so a history owned by branch 02 passes for a user of branch 01. When a save fails, the base AntesGravar lets the database exception through unchanged, and the user gets an error with no context.

For the key, I override ValidaChave. The extra check runs only outside inclusion, only when the key edit is enabled, and only when CondicaoFilial() is non-empty, so forms without per-branch accounts keep their old behaviour. I normalise the typed code first, zero-filling "7" to "00007". Then I query HISTCTB for that code plus the branch condition, renaming its :PEMPRESA parameter to :P2 and binding LoginContext().CodEmpresa. If no row comes back, I write the normalised text into the edit and refuse with MsgChaveNaoCadastrada. Otherwise the base validation still runs. I reuse CondicaoFilial() rather than writing the filter again, so lookups and listings cannot drift apart. For the error, I override AntesGravar, catch std::exception, and throw an Exception whose text says "Inserir" or "Alterar" depending on Opcao, followed by the original what(). That needs the core/Excecoes.h include.

In the test, I seed three rows with empresa 01 and ContasPorFilial on. 00007 belongs only to branch 02, 00008 is shared (TODASFILIAIS 'S') but owned by 02, and 00009 belongs only to 01. Consult, Alter and Delete on 7 must each give exactly "Código não cadastrado !" and an empty Descricao. Consult on 8 and on 9 must load "H" with no messages. I set respostas to {false} so that if any delete confirmation did appear, it would be declined. A final count of 3 rows checks that nothing was removed.

The existing test where a step goes wrong and the error leaves no open transaction should also assert the new message prefix on the second recorded message. Its duplicate-style failure is an insertion, so the text must start with "Ocorreu o seguinte Erro ao tentar Inserir dados na Tabela \"HistCtb\":\n".